The editor's question about title or creator characters that Shift-JIS cannot represent exists only in hard-coded Japanese. It is built from two separate fragments with the character list pasted in between, so it cannot be translated. It should appear in the user's language, as the other editor messages are being made to.

Right now this header holds two raw Japanese strings, kInfoNotShiftJisQuestion and kInfoNotShiftJisChoice. SettleInfoEncoding joins them around the space-separated character list, using "\r" for line breaks, and hands the result to AskYesNo. Splitting one sentence into fragments around a value leaves a translator with no way to reorder it. I plan to merge the two into a single English source text with a %1 placeholder for the list, marked with VORNIK_TRANSLATE_NOOP in the "Editor" context so lupdate picks it up. To get that macro, the header needs platform/Message.h. The call site then builds a Message("Editor", kInfoNotShiftJisQuestion, {list}), as the other editor notices and questions are being converted. The second constant goes away. The breaks become "\n", matching the other converted messages.

The list is still plain text, so it should be substituted verbatim. A test should check two things: the extracted source text carries exactly one %1, and the list shows up intact in the formatted question, including characters outside Shift-JIS. AskYesNo probably has to take a Message now, so that needs a look.